When the settings file is bad, the startup messages are hard to use. If the file is a binary or a log, every line becomes its own problem message, so the user gets a flood of messages. A bad line is echoed raw between single quotes, control bytes included, which can garble the output. If the settings path is a folder, nothing says so. The wanted outcome: a short, capped list of problems with a count of the rest, safely quoted echoes, and a clear message when the path is a folder.

Right now ReadConfigText pushes one message per bad line into problems. A line with no '=' echoes the raw line between single quotes. A line that ApplyConfigSetting rejects gets its error with the file:line prefix. There is no limit, so a large non-settings file makes one message per line. ReadConfigFile checks only std::filesystem::exists before opening an ifstream. When the path is a directory, the open or read probably yields no text, so the folder is skipped without a word.

I'll cap the messages at a constant, kMostProblemsShown = 20, with a small problem lambda. It counts every bad line but only records the first twenty. Each recorded message gets " (line ignored)" appended so the user knows what became of the line. After the loop, if the count went over the cap, one summary line gives the number not shown. A plain cap with no summary would hide how much is wrong, so I want the count. Echoes use Quoted from the shared echoed_text header rather than hand-built quotes. The script parser and session header parser move to the same helper, so all echoed user text looks alike. For the folder case I take one file_status and test both exists and is_directory on it. A folder gets its own message and no reading. A missing path still returns silently.

Edge cases: exactly twenty bad lines must produce no summary, because the check is found > kMostProblemsShown. A rejected setting must still leave options untouched, which the copy-then-assign already ensures. Tests should cover a file of many bad lines giving twenty messages plus the count line, a line with control characters echoed through Quoted, a directory path giving the folder message, and a missing path giving nothing.